The intake tests for how progress is reported during opening are slower and more repetitive than they need to be. One case builds folders of 3, 7 and 100 MP3s and opens each in turn, and it asserts step sizes that sit next to each other. The aim is a leaner test suite that still pins down the behaviour that matters: the progress step grows with the number of files, and when reports are sparse the progress still lands on every step-th path and reaches the last one.

The `ProgressSteps` test does two jobs today. It checks `openingProgressStep` at 3, 5, 6, 7 and 100. It also uses a fixture helper, `progressIndices`, that builds a folder of n copies of plain.mp3 and opens it inline, and it calls that helper three times. Those calls expect indices {0,1,2} for three files, {0,2,4,6} for seven, and, for a hundred files, 34 reports at multiples of three. The hundred-file run copies a hundred fixtures and opens them all, which makes it the costly part. The three- and seven-file checks of `openingProgressStep` add nothing beyond the 5/6 boundary and the 100 case.

My plan is to keep the boundary checks at 5→1 and 6→2, plus 100→3 for the larger step. I will also keep a single real open, the seven-file folder. Its expected indices {0,2,4,6} show both things that matter: reports are spaced by the step, and since 6 is the last index, the final path is reported. Seven files is a good choice because with a step of two the last index falls exactly on a step, so the test covers "reaches the last" without extra setup. If the step logic ever stopped reporting the final path, or changed where the 5/6 boundary sits, this test would fail.

With one caller left, the `progressIndices` helper goes away and its body moves into the test. I will rename the test to say what it verifies. The `folderOfMp3s` helper stays because other tests still use it. This fits a wider cleanup that folds duplicated helpers in other test files into shared support, so the intake fixture gets smaller too.